Moving a task whose dependents form a chain with shortcuts (A → B → C plus A → C) makes the scheduler move the same task once for every path that reaches it. In a long lattice of such shortcuts the work grows exponentially and a single move becomes unusable. Each affected task should be moved once. The visiting order must stay deterministic, because with exclusion groups it decides the outcome.

Right now `Project::propagate` walks a task's successors, or its predecessors when pushing the other way, in the order of the dependency list. When A is pushed, it may reach C through the shortcut A → C before B has moved. Then B moves, and C is pushed a second time. Each extra shortcut adds the paths that reach the task two steps back, so a 60-task chain with a link to i−1 and to i−2 explodes. In a consistent plan, every task's start lies after its predecessors' ends. So if I visit successors in ascending order of start, and predecessors in descending order of end, I reach tasks in dependency order and each one settles in one visit.

I'll sort a copy of `frame.neighbours` right after taking it from the task. I'll use `std::stable_sort` so that ties keep their dependency-list order. That keeps the outcome deterministic for exclusion groups. Topologically sorting the whole graph would be heavier, and the local sort is enough. Lists shorter than 2 need no sorting. The existing order test needs rewriting: the earlier start now goes first, and ties still follow the list order. A new test should build the 60-task shortcut chain, move the first task, and check that `startAboutToChange` fires exactly 60 times and that the last task ends up at 595.